The program's modes and options are described in several places that must agree by hand. The command-line reader, the help text, the checks on which options go with which mode, the scan command's own reader and its usage lines, and the program entry's switch all list them separately. Adding or renaming an option means editing each one, and they drift. A scan command is also read twice. I want one description of the modes and their options. Reading, help, combination errors and the usage printed after a scan error should all follow from it, and the help output should stay as it is today.

Today parseCommandLine walks the arguments through readOption, a long if-chain that knows every option by its literal name. checkCombination then restates, in three hand-written conditions, that --once, --no-sound and --format need --headless, that --since needs --digest, and that --demo needs the window or --headless. usageText is a fixed string with the same options spelled out a third time. For --scan-first or --scan-second, parseCommandLine just returns kScan, and the entry calls runScanCommand with the raw args. That reads them again with its own parse, its own kScanFirst, kScanSecond and kMembers constants, and its own kUsage. So nothing ties these lists together.

I will put the knowledge in one constexpr table. Each mode becomes a ModeSpec with its option, alias, argument, help text and an optional reader. The options that belong to it become OptionSpecs, each carrying a reader and a bitmask of the modes it goes with, and all but --members a "given" test and a misplacement message. readOption searches the table, and choose keeps the rule that a second mode is an error unless it is the same one. checkCombination becomes a scan over options whose given test is true but whose mode bit is missing. The window's options are checked last so the old order of messages holds: the headless group first, then --since, then --demo. The entry can dispatch through a matching table of runs. I considered keeping the if-chain and only generating the help from a list, but then the list and the chain would still drift.

The scan command's reading moves in too, as readScanCommand and isScanCommand. It fills a ScanArguments in the CommandLine, so the entry runs runScan on it directly instead of re-reading argv. runScanCommand becomes a thin wrapper. usageAfterError prints the two scan usage lines for a scan error and the full help otherwise. Those lines are built from the same mode labels, where --members has no help of its own and so is appended to each scan label.

A few edge cases need care. --help is checked at each position before readOption, so it wins unless an earlier argument already failed. The serve-demo port stays optional: takeValue should refuse a following word that is an option, and that behaviour needs a look in the cursor. readMembers dereferences take() without a null check. That holds only because readScanArgument first rejects --members as the last word with "give --members FILE once". --format text without --headless is still accepted, since "given" means the format is not the default. bit() shifts by the enum value, which is fine for the handful of modes. The help layout pads labels to column 26 after a 2-space indent. A label whose length plus 3 reaches 26 goes on its own line, which reproduces the old wrapping of the scan lines.

Elsewhere, the header must declare the specs, ArgumentCursor, ScanArguments, modeTable, usageAfterError, and the scan functions that leave the scan command file. usageText now returns std::string, so callers should be checked. The entry needs its run table and must call usageAfterError. The headless and run-configuration code is being reshaped in the same effort and should be checked against the CommandLine fields it reads.

Tests should pin the help output against the old text byte for byte. They should cover each misplacement message and its precedence when two options are misplaced, "cannot be combined" for two modes, --help after other options, and the serve-demo port range error. For the scan command they should check each message ("give --scan-first or --scan-second once", "give --members FILE once", the missing-member-file and no-page errors, and unknown options) and that the usage after a scan error is exactly the two scan lines.